The startup benchmark reports only one number per window: the time from Create to the first painted frame of MainWnd.xml. That makes it impossible to tell where opening the main window actually spends its time. The cost could be in building the controls, in window setup, or in the first paint. We want the benchmark to break that number down. It should show how much of each open is spent before Create returns, for both the first window of the process and the median of the later ones. It should also show what reading and building the layout alone costs, without any window. That way startup work can be aimed at the right part.

Right now OpenToFirstFrame takes one timestamp before window.Open() and one after ShowWindow, UpdateWindow and GdiFlush, and returns the difference. main opens kMainWindow 21 times and keeps the first time as the cold figure. It sorts the other 20 and prints the median (times[10]) and the maximum. Everything from CreateWindow through OnCreate (layout building, SetWindowPos, InitWindow) is lumped in with painting, so the benchmark can't tell me whether a change in OnCreate, such as folding the two SetWindowPos calls into one or deferring the tooltip window, helped at all.

I'll take a third timestamp right after Open returns and hand it back through an optional pointer, defaulted to nullptr, so any other callers keep working. Returning a pair or a struct would also work. The optional out-parameter keeps the existing return value and call sites as they are. main collects these values into a parallel builds vector and sorts it from index 1, just like times. It then prints the cold Create time next to the cold total, and the median Create time next to the median total. The two medians come from independently sorted vectors, so they may belong to different iterations. That is fine for a median, but the output shouldn't suggest they are paired. The failure case, where Open returns null, leaves built at 0 and the total at -1. That matches the current behaviour closely enough.

Even the Create time still mixes in window creation and InitWindow. To isolate the layout itself, I'll loop 20 times and in each pass create a fresh CPaintManagerUI and CDialogBuilder. Each pass calls builder.Create on kMainWindow.layout with no callback and no window, then deletes the root. The average is printed. This assumes the builder works with a manager that was never given an HWND through Init. I probably need to check that it doesn't dereference a null window. Since Init no longer creates the tooltip, there is less there that depends on a window.

What to check: the output line still reports the first-window and median figures. The built time must never exceed its total. The no-window build figure should come out below the warm Create median.